The alignment benchmarks run under the default allocator settings, but the real programs tune the allocator when they start. Timings for directAlignment and ringTransformFloor can therefore differ from what users see in production. The benchmark should measure under the same allocator configuration as the programs.

Right now the file ends in BENCHMARK_MAIN(), so Google Benchmark supplies main and the benchmarks start with no setup beforehand. The programs, going by the comment I plan to add, call tuneAllocator() at startup. Allocation-heavy code like direct alignment and the ring transform probably responds to that tuning, so the numbers here are not representative. Tuning inside each benchmark body would be wrong. It would run on every benchmark invocation and could land after allocations have already happened. The tuning has to be process-wide and happen once, before anything runs.

So I replace BENCHMARK_MAIN() with a hand-written main. It calls tuneAllocator() first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. That keeps the command-line behaviour the same. The new header is core/allocatorTuning.h, so the benchmark target has to link the library that provides it, which still needs a check. For testing, it is enough that the binary builds, rejects unknown flags, and runs both benchmarks at Arg 64 and Arg 128.